Today mkprob replaces a problem file by writing a complete new file and putting it in the old one's place. That loses things people rely on. A private file can come back with umask-based permissions, and root loses the file's owner. A hard-linked file is split from its other names. A FIFO is replaced by a regular file, so its reader gets nothing. If mkprob is killed mid-write, a partial file may be left in the directory. It should keep mode and owner, and write hard-linked files and FIFOs in place. A killed run should leave no file behind. A dangling symlink should create its target. When standard output cannot be written, it should say so on standard error.

As I understand the current behaviour, mkprob writes the new problem beside the target and swaps it in. The existing tests show this. It follows a symbolic link to an existing file. It replaces the content whole. When the file size limit cuts a write short, the old file stays and no temporary is left. That works for the simple case. But swapping in a fresh file quietly changes what the path refers to in several situations, and a named temporary is exposed while it is being written.

The cases I want to cover follow from that. A file the user made 0600 has to stay 0600 even when the umask is 0. When running as root, the uid and gid must survive; I'll use 4321 and 8765 in the test, and check ownership only when geteuid is 0. A target with a second hard link cannot be swapped without detaching it, so it has to be written in place. Every name should then show the new content, and equivalent() should still hold. A FIFO, named directly or reached through a symlink, must be opened and written into, never replaced. A dangling symlink should create the file it points at, and the link itself must remain. For the kill case, the new file should have no name until it is complete. Probably this means an unnamed file that gets linked in at the end, so a SIGKILL leaves the directory empty.

Writing in place has a cost, and I'll accept it openly rather than fall back to copying. If the write fails on a hard-linked file, the old content is already gone. The error must still be reported. So the failed-write test now loops over linked and unlinked. In both cases it expects status 1 and "Cannot write file 300.txt". It checks for "old" only when the file is unlinked, and in both cases it checks that no extra entry appears.

Testing the kill is the awkward part. I'll fork and exec MKPROB_PATH with 4000 and 0.1 inside the temp directory, with stdout sent to /dev/null. Then I'll poll /proc/pid/fd for a descriptor that resolves into the directory and has a nonzero size, and SIGKILL the process at that point. If the process was caught and died by the signal, the directory must be empty. Otherwise it finished first, and the only entry must be 4000.txt. The polling is bounded at 20000 rounds with a 100 µs sleep, so a fast machine does not hang the test. The FIFO test needs a reader thread that runs while mkprob writes, and it compares what the reader gets with reference_file(30, "0.01"). That brings in thread, sys/wait.h and unistd.h.

Separately, when stdout is /dev/full, the exit status is already 1. I also want a note on stderr, "mkprob: cannot write to standard output". The test will redirect stderr to a file in the child setup and look for that text there. The closed-pipe case stays as it is.

Other places need a look. The progress test on a terminal holds mkprob stopped once it has opened or first written its file. A new file now has no name until it is complete, so that test should probably target a file with a second hard link, which mkprob writes in place and whose first write can be seen. I'll need to check that the implementation uses fchmod and fchown on the unnamed file, and that it falls back sensibly where unnamed files are not supported.